When a user asks for more load-grid subdivisions than the grid generator actually produces, the stress summation still uses the requested counts. It then reads a grid that does not match the one built. The stored options should carry the counts the generator really uses, so the sums and the grid agree.

Today cTensione::ImpostaOpzioni compares the incoming opz with the stored opz_ on metodo, nB, nL and the foundation mode, frees the grid if any of them differ, and then stores opz as given. The generator probably clamps nB and nL through LimitaGrigliaCarico, but opz_ keeps the raw values. The summation loops that index the grid by opz_.nB and opz_.nL can therefore step past, or short of, the grid that was really built. I clamp a local copy with LimitaGrigliaCarico before comparing and storing it. That way the change test and the stored counts both use the effective values. It also means that two requests which clamp to the same grid do not free the grid for no reason.

I prefer to clamp at this entry point rather than in each summation loop, because the loops all read opz_ and so one fix covers them. I still need to check that LimitaGrigliaCarico takes its arguments by reference, and that the generator calls it with the same limits. Otherwise the two could drift apart again. A test should set nB and nL above the limit and check that opz_ holds the clamped counts. It should also check that repeating such a request leaves the grid in place.